The routine that cuts UTF-8 text to a byte limit without splitting a character lives in the Qt text helpers. That makes it a UI-only utility, even though the title, description, Find and Who limits are really about bank text. The cut should come from the platform text layer so all code shares one implementation, and the existing test should keep checking it.

Today `cutUtf8` takes a `std::string` by value. If the text fits in `maxBytes` it returns the text as is. Otherwise it steps back over continuation bytes (10xxxxxx) from position `maxBytes` and resizes the string there. Its callers are the title edit, `CommitCellEdit` for the Description column, `OnFind`, `OnWho` and the editor app test, and all of them reach it through the Qt text header. I am dropping it in favour of `cutAtCharacter` from platform/Text.h. That function probably returns a view, because every call site and test wraps its result in `std::string(...)`. The current behaviour of `cutAtCharacter` still needs a look to confirm it matches: it must never split a sequence, and a limit of 0 must give an empty result.

A view means `CommitCellEdit` can no longer move `text` in. It assigns a copy of the cut view back to `text`. That should be fine as long as the copy is made before the assignment overwrites the source. In the test, the same three cases should keep holding: "Caf\xc3\xa9" cut at 4 bytes gives "Caf" and leaves no stray lead byte, a 5-byte limit keeps the whole string, and a limit of 0 gives an empty string. The test needs the platform header included.